Adjustment layers that clip to a pixel layer are skipped entirely. The composite shows them with no effect, and the differences report names them as adjustment layers shown without their effect. Photoshop applies such an adjustment only where its base layer is visible. We want that behaviour, so that clipped adjustments render correctly and are no longer reported as undrawn.

Right now the compositor skips an adjustment when it has a clipping base. Both the reach computation and the draw loop test `adjustment && !base`, and the comment says this is because the adjustment would otherwise reach the backdrop beneath its base. Separately, `differences` calls `clippedToPixels` to flag these layers. The fix is to have `adjustRow` take the base layer and scale the per-pixel factor by `baseAlphaAt(*base, x, y)`, in the same way `blendSolidRow` already handles clipped fills. Outside the base the factor becomes zero and the pixel is left alone.

The fast table-only loop ignores masks and any per-pixel weighting, so it must also require that there is no base. Otherwise the general path would be bypassed. With this in place, `clippedToPixels` has no callers and goes away. In the composite tests, the fixture needs a point on the base, which now shows the adjusted colour, and a point beside the base, which keeps the backdrop. The clipped invert case should stop producing a differences message.